The segment sink header carries its own one-off scope guard for swapping the current sink. Other swapped-in globals are restored by hand or with their own special guards, so there are several ways to do the same thing. Sink swaps should use the project's general scoped-value mechanism, and the header comment should say how sinks get installed.

Right now `SegmentSinkGuard` saves `CurrentSegmentSink`, installs a new sink, and puts the old one back in its destructor. It is non-copyable, and its only job is what the general `ScopedValue` in database/scoped_value.h already does for any variable. Keeping a sink-specific copy means two idioms for the same save-and-restore. Elsewhere, code like `MarkObject` and `PickSearch` still restores by hand, and `PickSearch` resets `DrawTextHook` itself at the end of the block. I want one mechanism everywhere. So I remove the guard and change the header comment to say sinks are installed with ScopedValue or inside an OutputTargetGuard, which the plotter and memory-screen paths probably use.

Each user now writes `ScopedValue<SegmentSink>(CurrentSegmentSink, sink)`. Each is inside a block or test body, so the scope and order of restoring stay the same. Guards in the stroke text rotation loop are still restored at the end of each pass. Every remaining `SegmentSinkGuard` in the project has to be replaced or the build breaks. The existing render, primitives, selection and stroke text tests should still pass. They should also show that the sink goes back to its earlier value after each scope.